The train() tests are longer and more scattered than they need to be. Several tiny tests check near-identical things, failure checks are written out one by one, and the diagnostics test spells out each record name separately. The suite should be tightened: merge closely related cases, fold repeated checks into loops, and drop statements that add little. It must still pin down the rejection messages, the empty-histogram fallback, untraining by setters, retraining, and diagnostic recording. The file should also include what it uses directly rather than relying on transitive includes.

The file has separate tests for unknown method bits, for an unbound reference, for retraining, and for setters untraining. All but the unbound-reference test build their own tool from scene::texture(16, 16). The unknown-bits test calls expectCanNotTrain twice with the same message, once for 64 and once for eMatchHistogram | 128. The unbound-reference test builds a default vkImageNormalizer, expects the "referenceImage() must be bound for the specified methods." failure, and then checks that eIdentity still trains. The retraining test just trains eMatchHistogram and then eLocalCorrection. The file also uses std::function for the setter list without including <functional>, and it declares a vkPair alias P that nothing in these tests needs.

The trimming I plan is mostly mechanical. The two bad-bits cases become a loop over the values 64u and eMatchHistogram | 128u. The unbound-reference case moves into the same test, on a separate local tool, because both are about train() refusing a request. I drop its final trainedMethods check and keep the EXPECT_NO_THROW for eIdentity. Retraining replacing the set fits at the end of the setters test, which already leaves the tool trained with eMatchHistogram after set(). I rename both merged tests so their names still say everything they cover. The long vkPelBuffer_const<std::uint8_t> spelling in toolWith becomes a CImg alias, and P goes away.

In the empty-histogram test, the disjoint mask (a window at 100,100, away from the 16×16 reference) and the all-zero mask are both still looped over. I construct the texture inline per iteration and declare both buffers together. I drop the trailing EXPECT_NO_THROW(train(eLocalCorrection)) because the loop already checks that eLocalCorrection alone survives the eMatchHistogram | eLocalCorrection failure. The essential edge cases stay: eMatchMeanAndStddev alone collapses to eIdentity, while a mixed request keeps only the local method.

The diagnostics test compares three record names one by one; I concatenate them into a single check against "referenceImageParametersmaskImage". I also change the trained methods to eMatchHistogramTails | eLocalCorrection. That way the recorded "trainedMethods=(...)" line lists a global and a local bit together. From the old expectation, eMatchHistogramTails prints as 4; I expect eLocalCorrection to print as 16, which needs a check against the Method values before I rely on it. The rest of the Parameters text stays the same: keepMaskedPixels, tail fractions, neighbourhood, granularity and range. The level-2 check on every record also stays.

In the quiet part, the flags 0x20000 must still produce no records. I drop the nullptr call with 0x10000, since it can't record anything observable anyway. The no-mask case becomes an inline toolWith(ref).train call that must add exactly two records, with the second beginning "trainedMethods=()". I make ref const, since it is only read, including through ref.root().

Other test files are being tidied the same way, with shared helpers in scene.h and an explicit <functional> include, so this file should follow that convention. After the change, these tests should still pin down the exact two rejection messages for bad bits and an unbound reference, and that a rejected call leaves trainedMethods untouched. They should pin the per-mask fallback to eIdentity or eLocalCorrection, and that each setter untrains while set(..., true) keeps the training. Retraining must replace the set rather than merge it. The diagnostic record count, order, text and level must also hold. Each removed test's key assertion needs to survive in a merged one, so I'll check that before finishing.